When a scan reads its folders through the read-ahead pool, the scanning thread asks for the start folder or for a folder's listing. If that result is not ready yet, the thread just sleeps until it is. The pool's queue often still holds the very read or look-up the scan needs next, waiting behind other work. On a network share, where every call costs a round trip, this idle waiting makes walks noticeably slower. While it waits, the scan thread should do useful pool work. Results, cancellation and stop behaviour must stay as they are.

Today ReadAhead::StartFolder and ReadAhead::Folder both block in a loop. Each pass checks the cancel flag, throws ScanCancelled if it is set, and otherwise calls resultReady.wait_for with kCancelPoll until the wanted start or slot is done. Folder also looks the id up in the folders map again on every pass. Only the pool threads in Run take tasks. They pop the head of the heap ordered by Later, count themselves in busy, drop the lock, run the task, and take the lock again. So the scan thread, which is the one consumer everything is waiting for, adds nothing to throughput. The head of the queue is most often exactly the task it is blocked on.

My plan is to let the waiting thread take part. I will move the body of Run's loop into a RunFirst(lock, buffer) that takes the lock on entry and leaves it held on exit. Run will call it, and so will a new HelpUntil(lock, cancel, ready). HelpUntil keeps the old shape: while ready() is false, it checks cancel, then either runs the first queued task or, if the pool is stopped or the queue is empty, falls back to the same timed wait. Both entry points will go through it, so the cancel and polling behaviour has one home.

I considered waking an extra pool thread or raising the thread count instead. A helping waiter is cheaper: it costs no extra thread, and it turns dead time into work on the path the scan is blocked on. RunFirst already keeps the bookkeeping right. The helper bumps busy while it runs a task, so the pool threads will not conclude "queue empty and busy == 0" and exit while the helper might still push follow-up tasks. When the helper finishes the last work, the same notify_all calls fire. RunRead needs a buffer, and the scan thread must not share one with a pool thread, so State will carry a helperBuffer for the waiting scan. That assumes only one scan thread waits on a ReadAhead at a time. I should confirm that with the callers before relying on it.

Folder will look the id up once. A missing id still returns nullptr at once, as now. Otherwise I keep a reference to the Slot and wait on slot.done. That works because the map is only ever added to: unordered_map keeps element references stable across inserts and rehashes, as long as nothing erases a slot. I will note that next to the code, since an erase added later would break it. ready() is always called with the lock held, because RunFirst returns locked and wait_for relocks, so reading done and folder stays under the mutex as before.

There are edge cases to handle. After Stop, the helper must not start tasks, which is why the stopped check comes before RunFirst. Cancellation is now only checked between tasks, so a helper running a slow read reacts one task later than a pure waiter would. That seems acceptable. If a Run* function can throw, busy would be left raised. I need to check that RunStart, RunRead and RunLook catch their own errors, as they must already for the pool threads.

Tests should pin down a few things. A scan through the read-ahead must produce the same lists as before, including the long-path cases. Cancelling while the scan is blocked must still throw ScanCancelled. Stopping while a scan waits must not hang or run further tasks. The pool must still wind down cleanly when the helper happens to run the final task.